The part count in the status line after a design is read, read again or opened has its own way of deciding which parts to leave out of the BOM, taken from the raw exclude settings. It should use the same exclusion the report uses, so that the count always matches the BOM the user sees.

Today `designStatus` takes the whole `settings::Settings` and builds its own exclusion with `report::exclusionOf(settings.Exclude_Attribute, settings.Exclude_Values)`, then counts rows with `report::buildTable`. `readDesign` takes the settings only to pass them on. That duplicates how the report derives its exclusion. If `settings::reportOptions` ever builds the exclusion differently, the "N parts in the BOM" figure drifts from the real BOM. I will have both functions take a `const report::Exclusion&` and assign it straight to `rules.exclusion`. The caller supplies the exclusion, and the count then depends on nothing else in the settings.

Both callers need to change. In `Vexlo::openDesign`, where the attribute list is hidden, and in `Vexlo::showAttributes`, I pass `settings::reportOptions(options_).exclusion`. I also update the header comment so it no longer says "the settings" leave parts out. A test should check that the part count for a design with excluded values equals the row count of the table built with the same exclusion. It should also cover an empty exclusion, where every designator is counted.